The json and csv commands build their whole output in memory as one string before anything reaches the `-o` file. With large inputs this holds every byte at once, and the file path and standard output take different routes, so they could drift apart. The output should be written as a stream. A file given with `-o` must hold exactly what standard output would get. No temporary file may be left beside it. When the output cannot replace something already at that path, the command must fail, name the path, and leave what is there untouched.

Today `RunJson` writes straight to `std::cout` when the output is empty or `-`. Otherwise it renders the whole document into an `std::ostringstream` and hands the string to `cli::WriteOutput`. `RunCsv` always builds the full text with `MakeDotsCsv` and passes that string along. So every file output is held in memory whole, and json has two separate code paths for stdout and for files. That is where large outputs cost the most and where the two results could drift apart.

I'll change `cli::WriteOutput` to take a writer callback that receives an `std::ostream`, and make both commands pass a lambda, `WriteDataCenterJson` and a new streaming `WriteDotsCsv`. Json then maps an empty output to `-` and goes through the same single call as csv. This beats keeping the string overload next to the stream one, because one path serves stdout and files alike. It also drops `<sstream>`. `WriteOutput` probably writes to a temporary file beside the target and renames it over the target at the end. That keeps a half-written file from replacing a good one. Its error handling needs a careful look. The temporary must be removed when the write or the rename fails, and the error must name the target path.

The test runs each format over two samples. It checks that the `-o` file equals what stdout gets, using plain stdout for json and an explicit `-o -` for csv. It lists the directory to confirm that only the expected files remain and no temporary is left. A directory sitting at `taken.json` forces the replace to fail. The test then expects exit 1, an error naming the path, and the directory still in place.